Page text can be built from an in-memory byte string or from a file's bytes, and each has its own line-end conversion code. The two can drift apart and give different text for the same input. Both routes should produce exactly the same result from one conversion. The class member names should also follow one consistent convention.

Today `PageTextFromBytes` does its own conversion. It truncates at the first NUL, then walks the bytes with a memchr-based `FindByte` helper and copies each line. It ends every line with "\r\n", treating CR, LF and CRLF as one break, so an input that is non-empty after the NUL truncation always ends in "\r\n". Separately, `PageText::MakeFrom` truncates at NUL, sizes the growth with `AddedLineEndBytes` and expands in place with `ExpandLineEnds`. I'll make `PageTextFromBytes` copy the view into a `FileBytes` block, run it through `PageText::MakeFrom` and return a string of `view()`. Then `FindByte`, `<algorithm>` and the hand-written loop go, and `<new>` comes in.

A failed `Reserve`, or a non-zero result from `MakeFrom`, becomes `std::bad_alloc`. For empty input I skip the memcpy and still pass a zero-size block through. While I'm in these classes I'll rename `engine_` and `bytes_` to `FEngine` and `FBytes`, probably to match the F-prefix style used elsewhere; every use in the source file moves too. Tests should check that the in-place path matches the old output: NUL truncation, empty input, lone CR, lone LF, CRLF, a missing final break, and a trailing break that must not produce an extra blank line.